When a transient time step fails to converge within its iteration budget, the engine gives up on it. The continuous analysis accepts the unconverged step as it stands. The transient engine reports failure. The oscilloscope retries the same point with weaker settings. Oscillators and other switching circuits can then jump to a wrong state, and an astable run at a long step can flip back and forth. Hard steps should instead be reached reliably, and it should be reported how each step was reached. Related problems: an abandoned operating-point attempt restarts from scratch, and pauses come at a fixed 100 iterations per call whatever the circuit size.

Today each solve path treats a hard step differently. In SolveContinuous, a transient step that reaches schedule.IterationBudget sets converged and moves on, so the answer is whatever the last iterate happened to be. In SolveWithTable, a kFailed verdict goes to the aids or is simply reported as failed. The oscilloscope loop lives in ScopeRun::Solve. There, OnTransientExhausted can lower RetryFactor and set AnalysisState 3 so that the same point is tried again. None of these recovers a step whose problem is simply that it is too long for Newton to follow a switching event. The better fix is to take that step again from its start in shorter steps. Any sub-step that fails is halved again, down to the depth and iteration limits, and a sub-step still unconverged at that point is accepted and counted.

Retaking a step needs its starting state. So at the first iteration of a whole time step (IterationCount 0, not DC, not a sub-step), Iterate keeps the element state through kept_. It also saves noise_ and SourceMarker, so a retaken step sees the same noise and the same marker. kept_.Find runs in Reset and in FindLinearity, probably to record which state of the current table has to be kept. Linear circuits skip all of this, because they always converge.

Sub-steps run through Iterate as well, so the step-start work must not fire for them. They must not keep state again, and they must not run PredictFirstIterate, which is tied to accepted_h_ and the whole step. The follow-masters sampling should happen once per real step, so follow_masters now uses the same step_start condition. LastStep is cleared at each real step start so that StepReport describes only the latest step. The stamp context also carries SubStep, StepH and StepFraction, so elements can place a sub-step inside the whole step. Each device's handling of those fields still needs checking.

I also want the oscilloscope's solve loop moved into the engine as SolveOscilloscope. That way it shares the sub-step path with the other solves. ScopeRun::Solve then only sets the marker and records acceptance, and the retry-in-place states 1 and 3 and RetriesExhausted go away there. For the continuous operating point, returning kRetry made the driver rebuild and start again from zero. Since no element reads the homotopy factor, that only repeats the same attempt, so the next attempt now continues from the last iterate. That removes kRetry altogether. The fixed pause at c % 100 is replaced by a per-call budget, max(100, 100 * kMaxUnknowns / (order + 1)). This keeps a tick's cost roughly level at any circuit size and lets a small circuit finish a hard step or its operating point within one tick.

One predictor change belongs here too. At a transistor node where the last difference turned back (d0 * d1 not positive), the parabola can carry through a junction's knee and switch the junction off in the first linearisation. Keeping the straight line at those nodes avoids the settle-on-the-switched-solution flip at long steps.

The test helper needs an EngineKind so it can drive the oscilloscope path too, and the continuous operating-point loop no longer rebuilds. Tests should pin down several things. A hard step now ends with LastStep showing sub-steps and Settled(). A step that converges at full length reports zero sub-steps. A retaken step reproduces the same noise. An astable at a long step does not flip back and forth. The oscilloscope operating point still reports acceptance through the schedule.